Warnings from the settings file, and a bad controller mappings file, should appear as notices on the menu's Options page instead of in a message box at startup. Many of these texts are longer than the menu's one help line, so they run past the panel. Long notices should stay readable inside the panel.

Today the view builds one string in HelpLine. It is what a waiting control takes, else the menu's notice, else the command-line mark, and it is drawn as a single line under the items. That was fine for short notices. The warnings that now move onto the Options page carry line numbers, setting names and file paths, and they go well past the roughly 35 letters the panel holds between its margins. So I'll rename the builder to HelpText and add a public HelpLines that returns a std::vector of the lines as drawn. A test can then check the wrapping directly instead of counting pixels.

The rule is to break at the last space that lets the first part fit, dropping that space, and carry the rest onto a second line. A word with no space to break at, or a second line that still runs over, is cut so that it ends in "..." and fits. Two lines and an ellipsis should hold most warnings without making the panel scroll. Draw has to size the panel from the line count, so it grows by one line while a notice takes two. The tests should pin down the exact fit, the no-space cut, a path cut on the second line, and the taller panel.